On the soft foot screen, pressing Enter while the sensor is not ready opens the required-angle popup. This happens while a cable probe is looking for the sensor and after a probe found none. Turning a sensor that gives no angle is pointless. Enter should instead show a message box giving the same reason the status line shows: either that the sensor is being looked for, or that no sensor was found. The status line should also stop saying the sensor is being looked for once the probe ends.

In `CSHSoftFoot::OnHardKey`, Enter opens `ShowRequiredAnglePopup` whenever no measurement is running, the selected foot is not `FOOT_MINIMUM`, and the sensor angle is undefined or not at the required angle. The sensor state is never checked. A lost sensor leaves `m_dSensorAngle` undefined, so unless the selected foot is `FOOT_MINIMUM` the popup wins over the controller's explanation. I will add a guard: the popup only opens when the controller state is not `SMS_NOT_READY`. Otherwise Enter probably falls through to the controller, which reports why nothing can be measured.

That explanation has to match the status line. Right now the mapping that turns "the sensor does not answer" into "being looked for" or "none found" sits in two places. `slotUpdateHint` wraps `m_Controller.GetMessage()` in `SensorStatusMessage`, and `KeyFreeMessage` does the same. The controller's own `GetMessage` returns the raw sensor-controller text. I will move the `CMSMeasurementView::SensorStatusMessage` call into `CSHSoftFootController::GetMessage`, in the branch where the sensor state is not OK. Both callers then use `GetMessage` as it is, so the two can no longer drift apart. Separately, `OnSensor` only schedules `slotUpdateHint` when `TakeCableProbeResult()` is true. A probe that ends any other way leaves the status line stale, so I will schedule the refresh whenever the autodetection event arrives.

For tests, the controller test should cover probing versus not probing crossed with `s_bNoSensorFound`. While probing it should give 1953 either way. Without probing it should give 2222 or 2633, and Enter should show 1861 followed by that same reason. The screen test should lose the sensor, start a probe, and check `SMS_NOT_READY`, the undefined angle, status 1953, and the Enter box. It should then let the probe finish without finding a sensor and expect 2633 in both the status line and the box. Throughout, no angle popup should open, no measurement should start, and no switch should happen.